Only one test file can simulate a full disk, and that helper is private to it. The export hand-off, the service report save and close-time settings saving have no tests that check a part-way refused write keeps the old file and reports the error. The simulation should be shared so these tests can be written.

This test file defines its own File_Size_Limit in an anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so the process's writes are refused past a few bytes, as on a full disk. The destructor puts back the saved limit and the previous signal handler. Because the class is local, other suites can't use it. I'd rather not copy the rlimit and signal juggling into each of them, since a copy that forgets to restore the handler would leak into later tests. So I am moving the class into a shared header, file_size_limit.h, and including it here in place of the local definition and its csignal and sys/resource.h includes.

I'm keeping the RAII shape so the limit only covers a scope. Then the writes that set up old contents, and the reads that check them, stay outside the scope.

The existing tests here should behave exactly as before. The new users are the export hand-off, the service console report save and close-time saving. Each test should pin that the error message is shown and the old bytes are still in the file, and the hand-off and close-time tests also that no stray temporary files are left in the directory.